An MB record loaded with the 90-field layout keeps fields 39–49 in the diagnosis entries 10–20. When the record is then switched to the 50-field layout, those values stay behind and the treatments come out empty or wrong. After the switch, the values should show up as the treatment keys and the treatment begin date, so that nothing is lost.

In the 90-field binding, fields 39–49 land in Diagnoses entries 10–20. In the 50-field binding, the same positions mean the first treatment key, the treatment begin date, and the remaining nine treatment keys. The existing test only checks that setFieldCount refuses counts other than 50 and 90. Judging by this bug, setFieldCount(50) probably changes the binding but leaves values that were already parsed in the diagnosis slots. I mean to move them when the layout switches to 50, rather than reparse the line, since the record may no longer hold the raw text. Entry 11 holds a date, so it belongs in TreatmentBeginText and not in a treatment key. The order to check is Treatments[0] from Diagnoses[10], the date from 11, and Treatments[1..9] from 12..20.

The test fills Diagnoses[10..20] with distinct keys plus a date and switches to 50 fields. It then checks Treatments[0], TreatmentBeginText, Treatments[1] and Treatments[9], which covers both ends of the range. The refusal of 51 fields with its error text stays checked.